Replace All in the batch replace panel runs the window's events while it finds the replacements and while it puts them in. If something that runs in that time closes the panel's window, the window and panel can be deleted in the middle of Replace All. The call can crash or lose the edit. Closing should take effect once Replace All returns, and the replacement should still be made.

EditorView already guards its edits made in pieces. It has a private DeletionsHeld helper in an anonymous namespace. The helper installs an application event filter, and that filter catches DeferredDelete events for the view or any of its ancestors. When the helper is destroyed, it posts one queued delete for each object it held that is still alive. BatchReplaceController::replaceAll has no such guard. It first calls rewriteOfAllHits, and the window's events run during that search too. A deleteLater() on the panel's window can therefore go through while the controller is still on the stack. I will move DeletionsHeld into its own header so both places share one implementation and I don't copy it. Then replaceAll will hold one, scoped to `this`, from right after its early return onward. The filter walks up the parent chain from the controller, so it should catch the panel and the window it sits in, assuming the controller is parented to the panel. That assumption still needs a check.

The test builds a BatchReplacePanel inside a bare QWidget. It uses the write gate's turns to call deleteLater() on the window at tick 1 while the hits are being found. It then asserts that replaceAll returns true and that the window is still alive right after the call. The text must match replacedAsTheRulesSay(note). The window must be gone within the patience period, and an undo must restore the note.